Charts with very many thin slices or empty values are slow to build. Labels and outlines get formatted and computed even once the omitted-text and data-shape lists are full, where they are only counted. That work should be skipped past those caps so huge inputs stay cheap.

OmitMade already calls its text maker only while the omitted list has room. But it cannot pass a reason, so the empty-slice path in MakeSliceSet calls Omit directly, and it formats every NaN or value text up front. Thin pie slices and thin funnel layers call AddDataShape with an outline that is always computed first: SliceOutline, and LayerOutline, whose result DrawLayers assigns to layer.points before it checks b.thin. Past kMaxDataShapes, AddDataShape probably just counts, so all that geometry is thrown away.

I'll give OmitMade an optional reason parameter. I'll also add a matching AddDataShapeMade that calls its outline maker only below kMaxDataShapes and otherwise bumps dataShapesMore. For layers, I move the LayerOutline assignment into the non-thin path. I still need to check whether the thin-run code later reads layer.points. Tests should check that the lists, the reasons and the overflow counts stay the same, and that the makers are not called once a cap is reached.